The LIVE badge on a live photo dims while the clip plays. Today it does that by putting an opacity effect on the badge widget. The clip itself fades in and out under an animated fade at the same moment, so two opacity effects end up stacked over the fading clip. That is wasteful and can look wrong. The badge should still dim to half strength while playing and return to full strength when playback stops. It should do so without adding its own widget-level opacity effect.

Right now the constructor sets the badge's icon and a fixed style sheet, with a white background at alpha 190 and dark text. It then attaches a QGraphicsOpacityEffect to m_badge. setPlaying starts the m_fade animation toward 1.0 or 0.0 and casts the badge's graphicsEffect to set its opacity to 0.5 or 1. The clip is already fading through its own animated opacity, so the badge's extra effect is a second one layered on top of that. Qt graphics effects render offscreen and do not compose well when stacked like this.

I'll drop the effect and fold the opacity into the badge's colours. A small helper reads m_playing and picks 0.5 or 1. It copies glyphColor, sets that alpha, and regenerates the Symbol pixmap with the translucent glyph. It rebuilds the style sheet with the background alpha as qRound(190 * opacity) and the text colour as the glyph's HexArgb name. The constructor calls the helper in place of the old icon, style sheet and effect setup. setPlaying calls it after the fade logic, so the badge tracks the new state. I need to check that m_playing is already updated when setPlaying reaches that call, and that the constructor's m_playing is initialised to false before the first call.

A different way would be to keep one effect and animate it, but any widget effect brings back the stacking. Redoing the style sheet on every toggle is cheap enough. The icon pixmap also uses devicePixelRatioF, which is read each time the helper runs. A test should check that after setPlaying(true) the badge has no graphicsEffect and its style sheet carries the halved background alpha and the half-alpha text colour. After setPlaying(false) it should carry the full values again.